Finding the best layout computes eight independent cutting plans one after another on the calling thread. On a large outline this takes a long time. Meanwhile the caller gets no sign of how far it has got and has no way to stop it. The search should use the machine's cores, with an optional thread count where 1 means the current behaviour. It should report overall progress that only moves forward and stop promptly when cancelled, giving no result. Whatever the thread count, it must pick the same winner and list the same failures in the same order.

Today searchBestLayout walks layoutChoices() in a loop. For each choice it calls computeCuttingPlan with (w, h) or, for vertical, (h, w), plus the right and top flags. It keeps the plan if isBetterPlan says it beats the current best. Any std::exception is turned into a LayoutFailure carrying its message. Because the comparison is strict, the layout tried first wins a complete tie. The planner no longer comes from gridtiling.h. It now lives in cuttingplanner.h, which also offers an overload taking a PlanControl. That overload reports progress and throws PlanCancelled once its token is cancelled.

The eight plans share nothing but the input, so they can run side by side. The search also needs to pass a progress callback and a cancellation token through to each plan. One thing matters here: a cancelled plan must not be recorded as a layout failure. The header describes PlanCancelled as "not an engine error". I still need to confirm that it does not derive from std::exception. If it did, the per-layout catch would swallow it.

I'll use a shared atomic index as a work queue. Every worker, including the calling thread, takes the next layout until none are left. When threads is 0 it becomes QThread::idealThreadCount(), and the count is clamped between 1 and the number of layouts. With 1, no extra thread starts at all. Each extra thread gets its own copy of the outline through independentCopy, wrapped in requiredResult and made on the calling thread. The caller's Shape is therefore only read by that thread, which probably matters for the geometry kernel. I considered letting threads update a shared best under a mutex, but then ties would depend on finish order. Instead each worker stores a per-index outcome: nothing, a plan, or an error message. After joining, I fold the outcomes in the fixed order. That keeps winners and the failure list identical to the sequential behaviour.

Progress needs its own small aggregator. Each layout's fraction is kept as a running maximum, and the overall figure is the mean over all layouts, clamped to [0, 1]. A report lower than one already sent is dropped, so the value never goes back even when threads interleave. All of this sits behind a mutex, because the callback is invoked from worker threads. Callers have to cope with that. If no callback is given, the per-layout callback stays empty and the planner skips reporting.

On the edge cases, a std::thread constructor may throw when the system refuses a thread. I catch that and carry on, since the threads already started plus the calling one still drain the queue. On cancellation, one worker catching PlanCancelled sets a flag so nobody takes new layouts. The layouts already running stop at their own checkpoints through the shared token. After all joins, the search rethrows PlanCancelled instead of returning a partial result.

Elsewhere, the header gains the control and thread parameters with defaults, so existing calls still compile. LayoutChoice moves to its own header and plancontrol.h is included. startCornerOf goes away, along with the StartCorner helpers in cuttingplan; call sites still need a check that nothing uses it. Tests should pin down four things. Threads set to 1 and to 8 must give the same best plan, winner and failure list, in the same order. Progress reports must never decrease, even with several threads. A pre-cancelled or mid-run cancelled token must make the search throw PlanCancelled. Failing layouts must still appear as failures in layout order.